The island colouring routine has been reworked: it now works from the per-pixel island label grid and returns a single colour list with islands numbered across all surfaces in order, instead of one list per surface. The SVG template export still expects the old per-surface form. It needs to move to the new form so SVG output keeps giving every island its own distinct fill.

Today `BuildSvgText` runs `FindIslands` once per record whenever `style.islands` is set or the outline is `Outline::Islands`. When islands are filled, it asks `IslandColours` for a nested vector and indexes it as `islandColours[s][i]` in the Islands layer. The header now declares `IslandLabels` (numbering islands over all records in order) and an `IslandColours` that takes those labels, the grid size, the total island count and the background, and returns one flat `std::vector<Rgba>`. So the caller has to build the labels itself with the same `style.wrap`, mapping `m`, `style.width` and `style.height` it used before. It also has to sum `count` over every surface's islands for the total, and turn each (surface, island) pair into a flat index.

For that index I plan to record, while collecting islands, the number of each surface's first island. It is 0 for the first surface and the previous start plus the previous surface's `count` after that, which matches the "records in order" numbering the labels use. Surfaces with no islands just repeat the running offset, which is harmless. The Islands layer still relies on `islandColours` having been filled, as the nested version did. I'm not reusing the cairo-side island cache here, because this function already finds islands only once. A test should export an SVG with two or more surfaces, each having several islands, and check that the second surface's islands get colours from the right offset: distinct from the first surface's and from the background.